The character map open and save dialogs in the import widget read and write the last-used path directly from the settings object. Their handling of a remembered location differs from how other dialogs in the application recall paths. For example, a stale or empty entry is not handled the same way. Map dialogs should remember and restore their folder in the same way as the rest of the tools, so users see consistent behaviour across the application.

Right now `openMap` and `saveMap` get their starting path with `g_settings->value(MapPathKey).toString()`. After a successful load or save they store the full chosen path with `setValue`. That is a raw settings round-trip. It skips whatever shared handling the project's other dialogs use, such as falling back when the stored entry is empty or points somewhere that no longer exists, or normalising the stored path. I want both map dialogs to go through the common helpers in `lastpath.h`. I'll read with `Tools::lastPath(*g_settings, key, QString())` and write with `Tools::rememberPath(*g_settings, key, path)`. I'm keeping the same `MapPathKey`, so values already saved under it are probably still picked up, though I should check how `lastPath` reads an existing full file path. Passing an empty default keeps today's behaviour when nothing is stored, because the dialog then opens at its own default location.

The control flow stays as it is. Cancelling with an empty path still returns early in `saveMap`. Only a successful `saveMap` or `loadMap` records the path, so a failed attempt doesn't overwrite a good location. I need to add the include, and I should make sure the helper header is part of the build for this target. A test should check that a remembered path round-trips under `MapPathKey`, that an empty key gives an empty start, and that failures leave the stored value untouched.